The alpha-blending viewer test builds its PNG fixture by hand: it saves a QImage into a QBuffer-backed byte array and then copies that into a std::string. Other tests probably need the same in-memory encoding. I want this test to use the shared test-side image encoding helper, so the fixture setup is one readable line and the QBuffer include is no longer needed.

Right now the test RealViewer.APictureWithAlphaBlendsOverItsCellOffScreenAndOnPaperAsOnScreen fills a 40 by 20 ARGB32 image with half-transparent blue. It then opens a QBuffer over a QByteArray, saves the image as "PNG", and writes the bytes to half.png with zrxtest::writeFile. All that plumbing hides what the test is really about. I plan to call imagetest::encode(half, "PNG") from the html/layout/ImageFiles.h test header instead. I am assuming it returns a std::string that writeFile accepts, which I still need to confirm. I am not adding a local lambda or helper, because a shared one keeps PNG fixture creation consistent across test files.

After this, QBuffer is no longer used anywhere in this file, so its include can go. QImage is still used, so that include stays. The test's rendering assertions do not change. The only thing to check is that the fixture bytes are the same as before. That holds if encode saves through the same Qt PNG writer, which I should verify in the helper.